The satellites export path and its tests depend directly on pugixml: it is the default XML backend for the output command and the pass saver, and a test helper reads results with pugi. We want the platform's XML parser to be the default, so the build and tests no longer need pugixml.

Today `OutputCommand` and `SatellitesPassSaver` take an `XmlParseFactory` whose default is `MakePugiXmlParse`. The default-template test builds its parser the same way. Separately, the `ExportRig` helper `TranspondersBySat` includes `<pugixml.hpp>` and walks `satellites/sat/transponder` with pugi. Swapping only the production default would leave pugixml as a test-only dependency, so I'm changing both places. Both constructors keep the injectable factory, so tests can still pass their own parser.

I'll point the defaults and the template test at a platform-backed factory, and drop `TranspondersBySat` along with the pugi include. Any tests that still call `TranspondersBySat` need a look. They probably should read results through the `XmlParse` interface instead. The template test should pin down the parts of the backend we rely on. Loading an on-disk `satellites.xml` must succeed. `Find({}, "satellites")` with an empty parent must return the root, and its checks on that root should keep passing.